The engine carries helpers that nothing calls any more. One copies an sqlite3 value into an owned Scalar. The other checks whether a path is a dBASE table by looking at its extension and first byte. Dead code like this misleads readers and has to be kept compiling, so it should go, with no change in behaviour.

ScalarFromSqlite copies an sqlite3_value into an owned Scalar. It copies integers and floats into i and r, text and blob bytes into the string, and leaves Scalar's defaults for any other type. The code that reads sqlite values probably goes through ViewOf instead, which gives a non-owning ScalarView, so the copying version seems unused. IsDbaseTableFile accepts a path only if its extension, folded to lower case, is "dbf". It then opens the file, reads one byte at offset 0 and accepts only 0x03 or 0x83. It also looks unused, probably because callers decide by other means.

I delete both definitions along with their declarations in the headers. I do not keep them around "just in case", since unused code tends to drift away from the rest. Before deleting, I need to grep the whole project, including tests and bindings, to confirm there are no remaining callers. No new test is needed. A clean build is the check, and the existing tests for ViewOf and DbaseCompanionFiles should keep passing unchanged.